When a clerk processes a state's unemployment quarter, then looks at another report and comes back to that state, its figures, Print and Export are gone and the quarter has to be processed again. Choosing the state again in the same year should bring back its result as it was. That result should be dropped once the data, the year or the employer changes.

Today btnProcessClick sets qtr, lblTotals, the month counts and the Print/Export buttons. Choosing another report in SelectReport runs SetupReportParams, so returning to the state leaves nothing of that run to show. I plan to keep one snapshot, an optional value on Board holding the report, quarter, year, rate, wage base, month counts, totals text, qtr and the button states. I keep only one because the quarterly tables hold one state's quarter at a time, so an older state's figures could be wrong. The snapshot is taken at the end of a successful unemployment Process, and not when UnempProcessFailed is set or Print stays off. It is restored after SetupReportParams only when the report and the trimmed year both match.

Every path that changes the underlying rows has to drop the snapshot. That covers the start of any Process, ShowLoadedData, ShowRestoredReports, the payroll editor and the W2 editor. txtYearExit should also clear lblTotals. Tests should show the state coming back with Process off, and should show that a different year, a load or an editor visit means it has to be processed again.